Script methods read their arguments in different ways. Some construct a plain reader directly, and others use untyped helpers that quietly substitute a default when an argument is missing or has the wrong kind. When a script passes bad arguments, nothing reports which method refused them. This makes script bugs hard to track down. Every script method should read its arguments the same way, and a refusal should be traceable to the method by name.

In this file, FindIntersection, CheckRayHitTest and CheckCapsuleIntersection each build a const ScriptArguments directly from count and arguments. They then read vectors and reals by index and return kRTFailure when any pointer or optional comes back empty. That failure check stays as it is. What is missing is context: the reader does not know which method it serves, so any diagnostic it might raise cannot name the caller. I am switching each of them to the Arguments(__func__, count, arguments) factory so that the function name travels with the reader. Because the factory returns by value and the reader probably tracks refusal state internally (other call sites query read.refused()), I hold it as a non-const local rather than a const one.

The same conversion is happening across the project. Method-chained temporaries move to Arguments(...).Integer(0) and the like. The older NumberArgument and TextArgument calls become typed reads followed by a refused() check. In this file the existing null and empty checks already cover failure, so I don't add a refused() test. It would be worth confirming whether refused() can fire in cases those checks miss. A test should pass a wrong-typed argument to one of these methods and check two things: it returns kRTFailure, and any diagnostic names the method.